Pressing Upload always brings up the overwrite confirmation first. Only after the user says Yes does the upload find that the file is missing, empty, unreadable or not a compiled-code file. The user is asked to approve overwriting the PLC with a program that could never be sent, and the confirmation cannot say how much is about to go out. The panel should say at once, in the same caption an upload would show, what would stop the upload before anything is sent. When the file is fine, the confirmation should state how many records it holds.

Right now the first pass lives inline in `UploadProcedure::run`. It opens the file with a `CompiledCodeReader`, reads the header and checks it with `CompiledCodeFormat::isHeader`, counts the lines that `codeFor` accepts, and polls `stopRequested` after each line. Every failure goes out through member paths: `unreadable`, `stop`, `interrupted` and `reporter_.detail`. Because of that, nobody can ask "would this file upload, and how many records?" without a port, a reporter and a running procedure. The panel has no choice but to ask for confirmation first.

I don't want a separate validator in the panel. It would drift from what `run` actually accepts, and its captions ("The file is empty. Uploading aborted", the header detail, the describeProblem text) would soon differ from the ones the upload shows. So I am pulling the first pass out as a static `firstPass` that takes the reader, the path and the stop function and returns a small result: outcome, caption, optional detail and the record count. `run` keeps its own reader because the second pass rewinds that same reader. It calls `firstPass`, sends any detail to `reporter_`, and stops with the returned outcome and caption. A public static `checkFile` creates its own reader and runs the same pass. The panel can call it before showing the confirmation.

`unreadable` depends on member state, so I am moving its caption logic into a static `unreadableFile` that builds the result from the reader and an already escaped shown path. `unreadable` keeps its own branches for Interrupted and Changed and uses the static helper for the rest. The line-too-long case still means FileRejected and anything else means FileNotReadable. The "Uploading aborted" versus ". Upload aborted." wording still depends on `started`. `firstPass` escapes the path itself with `ControlText::escapeControls`, since it has no `shownPath_`. Inside the static helper an interruption becomes outcome Interrupted with the caption "Upload interrupted before anything was sent." The string "before anything was sent." now appears in several places, so I am making it one constant in the anonymous namespace.

There are edge cases. `checkFile` defaults `stopRequested` to an empty function, so the loop has to test that the function exists before calling it. I also need to check that `CompiledCodeReader::setStopCheck` copes with an empty function. An interruption in the first pass used to go through `interrupted(...)`. Now it goes through `stop` with the composed caption. I need to look at whether `interrupted` does anything beyond captioning, and make sure the text matches what it produces. A Changed problem probably cannot come up on the first read, because change detection matters on rewind. If it ever does, the static helper would describe it through describeProblem and not through `changed()`. The header detail now travels in the result and is only reported by `run`.

Besides the header declarations, the panel's click handler has to run `checkFile` first. If the result is not OK, it shows the caption (with the PLC ID check also done up front) and does not bring up the confirmation. Otherwise it puts the file name, record count, PLC ID and port into the confirmation's target label. Declining or editing the file box should clear a stale caption.

Tests should pin down the following. For a two-record file on SIM, the confirmation's target reads "<name>: 2 records to PLC 01 on SIM". A blank or whitespace file box, a nonexistent path and bad PLC IDs get their captions at once, with no confirmation. A port that fails to open still asks first and then reports "Upload aborted.". The existing upload captions for empty, header-rejected and unreadable files stay word for word the same through `run`.